On small screens, such as 800 x 600, dialogs opened through the GTK toolkit can grow past the edges of the monitor. This is worst for the file chooser when no size has been saved: GTK makes it wider than the screen and taller than it, and the buttons at the bottom end up out of reach. Every dialog of the toolkit, message boxes included, should stay inside the work area of the monitor it appears on, with a little room around it. Dialogs that have a parent window should open on that window's monitor, centred on it.

Today `GtkToolkit::Create` only turns off GTK's setlocale, calls `gtk_init_check` and builds the toolkit. Nothing limits how large a dialog can get. GTK sizes the file chooser by the font, then resizes it again once its contents are shown. Where no size was saved it ends up 1096 pixels wide and taller than an 800 x 600 screen. Calling `gtk_window_resize` once at creation would not hold, because that later resize undoes it. What I need is a limit that still applies to whatever size is asked for afterwards, and a max-size geometry hint does that.

The dialogs are built in several places: message boxes, the file chooser, and probably others in files I haven't gone through. Patching each construction site risks missing one and repeats the logic. Instead I'll add one emission hook on `GtkWidget`'s "realize" signal, installed once in `Create` and kept in a function-local static so it is added a single time. The hook filters with `GTK_IS_DIALOG`, so ordinary windows and widgets are left alone. It always returns TRUE so it stays attached. Realize is the right moment, because the window then has a display and usually a parent, and it is still before the window is mapped and shown.

To choose a monitor I ask for the one holding the dialog's transient parent's GdkWindow. If there is none, I use the dialog's own GdkWindow, and if that fails, monitor 0. If the display has no monitor at all, or the work area comes back empty, I leave the dialog alone rather than set a bogus limit. The maximum is the work area minus a 16-pixel margin on each side, clamped to at least 1 so a tiny work area can't produce a zero or negative hint. I pass a null geometry widget so the hint applies to the whole window. When the dialog has a parent I also set `GTK_WIN_POS_CENTER_ON_PARENT`, which keeps it on the parent's monitor instead of wherever the window manager puts it. I need `<algorithm>` for `std::max`.

A test should check the following. On a small work area, the file chooser with no saved size ends up no larger than the work area less the margins, and its buttons are visible. A message box that fits already keeps its natural size. A non-dialog window gets no max-size hint. A dialog with no parent still gets the limit, taken from its own monitor or the first one. The hook also has to survive many dialogs being realized in a row.